Importing or attaching a linked image or audio file currently waits on the News Database: the outcome, and the check that the story now holds the new cart, are read on the spot. Since the database answers later, linked media requests should wait for that answer without blocking. Meanwhile a duplicate reply or a timer tick must not re-handle the same request, and an answer arriving after the requests object is gone must do nothing.

Today settle() calls replies_.Media synchronously, takes the returned MediaOutcome and, for audio, calls storyHoldsCart(storyId, cart), which does its own db->GetStory lookup. Media is becoming callback-based, so settle has to split in two. settle starts the import and passes a lambda. The rest (the IsClosed check, the cart-link check, failed/answered) moves into a new mediaSettled. Fetching the story a second time would mean another database round trip. Instead, storyHoldsCart reads the story the import already left in the outcome (outcome.story), and treats !outcome.storyRead like the no-database case.

The gap between start and answer opens two holes. First, a late second reply for the same key would be imported twice. Second, Tick could find the key due and ask again. A settling_ set covers both: Reply treats a settling key as already answered, and Tick skips it. The callback captures this, so I guard it with a weak_ptr to an alive_ shared_ptr<bool>. If the object is destroyed, the answer returns early, and settling_ dies with it. Tests should pin down three things: a second reply during settling is refused and its file removed, Tick does not re-ask a settling key, and a callback after destruction is harmless.